After moving tabs or items, the order screen's tablet refresh picks its tab label and waiter from whatever tab header the shared query happens to hold. The balcony entry also repositions that query just to find a customer. The screen can then land on the wrong tab with the wrong waiter. The refresh should show the tab the command intends.

Today RefreshTablet takes the tab label from Logon()->CabMesa, using the MESA field of the current row if the query is active and not at Eof. After the reload it takes the waiter from that same row's VENDEDOR. So the result depends on where other code last left that shared query. The move-tabs and move-items commands call it and then reload and redraw again themselves. The balcony Edit1Enter also rereads the header just to get the customer. Any of these can leave CabMesa on an unrelated tab, so the field and waiter no longer match what the screen shows.

I'll add an overload that takes the label explicitly: it sets the tab label, purges blank or "." tabs, reloads, and then gets the waiter by reading that label's header through OrderTabs::ReadHeader. The waiter is cleared when the trimmed label is empty or no tab has it. The old form delegates with screen.TabLabel(). I prefer this to re-syncing CabMesa before each call, because the caller knows which tab should end up on screen. Move-tabs passes the target label when something moved and the original label otherwise. Move-items keeps the original. Both drop their now redundant ReloadTab and RefreshMap calls. A test should pin down that after a move the label and waiter match the target tab, and that an unknown label leaves the waiter empty.